The voucher amount field reads whatever number the typed text happens to give. A slip such as a minus sign, an exponent, a third decimal, or an absurdly large figure can be taken as a real amount. The voucher screen should accept only plain rupees and paise up to a sensible limit, with grouping commas allowed. Anything else should be refused, never read as some other figure, the same way salary and advance fields are meant to behave.

Right now parseAmount in the voucher data just defers to LedgerStore::parseAmount. Its comment describes it as trimming blanks, reading a point for decimals, and giving 0 only when the text is no finite number. So "-500", "1e5" or "45250.759" probably come back as some figure instead of being refused. The payroll screens are getting the same fix: a shared readFieldAmount on top of readMoneyText. That function rejects a minus, an exponent or more than two decimals as NotANumber, and returns OutOfBounds above a given largest paise. The voucher should use it too rather than keep its own rule. I give vouchers their own ceiling of 999999999.99, kLargestVoucherPaise. Anything that is not an amount maps to 0, which the later checks already refuse. That lets me drop the ledgerstore include.

The header comment needs rewriting to say what is now accepted. Tests should pin down a few cases. Grouped amounts like "1,00,000" and " 25,000.50 " should read exactly. The exact ceiling should pass and one paisa over should fail. Minus, exponent, a third decimal and "Rs." prefixes should all yield 0.